Scripts can't tell whether the current input came from the mouse or the keyboard. A left click and Return both arrive as the same OK code, and right click and Escape both arrive as cancel. Scripts that need to react differently to a click, for example near the pointer, have no way to do so. Scripts should be able to ask "was this input from the mouse?" through a shell function named IsMouseInput.

Right now the interaction state holds a single input_code. post_input_code overwrites it, and a resetting pump_messages clears it to zero. The window's handlers for the buttons, the wheel and left-button drags call the same post_input_code as the keyboard path. So ID_OK from a left click is indistinguishable from ID_OK from Return. I could give the mouse its own codes, but scripts already compare against ID_OK, ID_CANCEL and the rest, so I would rather keep the codes and record the source next to them.

I'll add a boolean to the state. post_input_code will clear it, a new post_mouse_input will set it, and a resetting pump will clear it along with the code. Clearing it in post_input_code matters: if a key press follows a click, the key must not inherit the mouse flag. A plain mouse move still posts nothing, so the flag stays as the earlier input left it. The window code then needs to switch its mouse posts over, and the shell table needs an IsMouseInput test. The existing window test should assert the flag for every case: true for buttons, wheel and drag, false for keys, Alt alone and a plain move.